When a table row arrives whose cell boundaries need new columns, the cell budget is handled piecemeal. Some new columns can be added and paid for, and then the row itself can be refused for lack of budget. Some boundaries can also be silently skipped, so cells stretch to the next boundary. The table ends up widened for a row that never appears, or with a distorted layout. Each row should either be added whole, with all the columns it needs, or leave the table exactly as it was.

Today `acomodaBordas` walks the row's cell boundaries and inserts each missing one that the budget allows into `bordas_`. For a boundary that needs a real new column, it calls `gastaCelulas(tabela_->rows())` and, on refusal, just skips that boundary. Afterwards the caller charges `gastaCelulas(tabela_->columns())` for the row. If that fails, it sets `linhaSemLugar_` and returns. By then columns may already be appended or split, and their cost spent, for a row that is thrown away. The cause is that the budget decision is made step by step instead of once for the whole row.

I'll merge the boundary work and `appendRows(1)` into one `acomodaLinha` that returns false and touches nothing when the row doesn't fit. It first counts how many boundaries will really create columns. A boundary already in `bordas_` costs nothing. A boundary beyond the last known one, while the table still has columns without a boundary (`columns() - bordas_.size()`), is only pushed, which probably mirrors the push branch of the existing loop; I should check that the two conditions match exactly. The charge is then `novas * rows()` for the new columns plus `columns() + novas` for the new row at its final width, in a single `gastaCelulas` call. With that check up front, the per-column charge inside the loop goes, and no boundary is skipped any more. The caller's separate row charge and `appendRows` go too.

Tests should cover a row whose extra columns push it just past the budget: column count, `bordas_` and earlier rows must be unchanged, and later cells dropped. A row that fits exactly must be added with all its boundaries. The first row, where columns exist before any boundaries, must not be overcharged.